The header for encoded vector rows now does three jobs. It encodes queries: the query types, normalization, the f16/bf16 conversions and the batch of queries. It holds and scores the rows. It also defines the exact bytes of the vectors file. Anyone touching the file format or query encoding has to edit the store, and the store cannot be read as just rows plus scoring. I want these split so that:

- the store header covers rows and their scoring;
- the vectors file's byte layout lives with the other on-disk formats;
- query encoding stands on its own.

Behaviour and bytes must not change at all.

Today `EncodedVectorStore` owns the payload code directly. It has static `from_payload_bytes`, `payload_size` and `with_payload_room`, and members `payload_parts`, `mutable_payload_parts` and `to_payload_bytes`. The same header also declares `EncodedQuery`, `EncodedQueryBatch`, `scale_to_unit_length` and its four-vector form, `any_non_finite`, `encode_query_embedding`, `encode_query_owned`, `encode_f16` and `encode_bf16`. Of all this, the store needs the query types, because its scoring signatures take them, and the conversions, because `push` uses them. The payload members describe the file, not the rows. The snapshot loader reaches the file bytes through them: it decodes a payload, sizes it, allocates room, and reads into the mutable parts.

I move the query side into its own header under core/vector and include it from the store header, so every existing user of the store still sees `EncodedQuery` and the batch. The payload side becomes free functions in core/format/vector_file.h. The loader then calls `decode_vectors`, `vector_payload_size`, `vectors_with_payload_room` and `mutable_vector_payload_parts`, and writing uses `encode_vectors`. With the payload code gone, `<array>` is no longer needed in the store header.

I considered two other ways to reach the rows. One is to keep thin static forwarders on the store. The other is to make the format code a friend. Forwarders leave two routes to the same bytes, and the store would still advertise the format. A friend declaration makes the store name the file module. Instead I add `mutable_variant()` beside `variant()`: the reader allocates a store with room for all rows and then fills them in place. It is a plain accessor that hands out the variant and knows nothing about files. The cost is that anyone can now mutate the rows, so I document it as meant for the vectors file's reader.

`estimated_payload_bytes` stays on the store because the index's size estimate counts it. Its comment now has to point at `encode_vectors` instead of a member that no longer exists. Its meaning must not change: it is the saturating exact length of what `encode_vectors` emits.

The edge cases move with the code and must survive unchanged:
- **`BinaryQuantized`:** it has no store, so it still fails with `UnsupportedEncoding`.
- **Size checks:** overflow and a size mismatch in decode still fail.
- **Allocation:** the room allocator skips the size check but keeps the other errors, and callers hold the size against the data present before allocating.
- **Endianness:** the in-place parts are valid only on little-endian hosts, where the stored bytes are the payload's.
- **Int8 layout:** the payload is all codes first, then the scales, in two pieces.

The store's own header comment is rewritten to point at the new homes of the conversions and the file bytes. Row-selection errors stay `InvalidFormat` or `UnsupportedEncoding`.

The payload tests in the store's test file move to a test for the vectors file, and they should pin down:
- the little-endian f32 layout;
- f16 bit patterns;
- int8 codes followed by their scales;
- `estimated_payload_bytes` equal to the encoded length;
- a bit-exact round trip for every store encoding, NaN and infinities included.

The helpers those tests share (`store_of`, the NaN and infinity constants, `bits_of`, the list of store encodings) probably belong in a shared fixture header. Both test files can then use them. The vector search code that used to screen rows itself now draws on a kernels header. I still need to check that everything calling the old members compiles against the new free functions.